The version-2 import tests only read values back from the settings store. Nothing checks that the running program actually shows imported settings. After an import, the main window should show the imported group, its name in the group selector, the custom address in its slot, the three start options and the start count. The imported values should survive a restart, and the old start count should be taken over only once, not again on every start. I want this covered from a real run of the program, so a break between the import and the display gets caught.

The existing cases in TestVersion2Import, such as addressWithCommasInAHandWrittenStore, fill a version-2 store and then read the results with ReadINIFile. That shows the translation of keys and values is right. It does not show that the program, once started, loads those values into the main window and the options, or that the start count is handled properly around an import. Those paths run at program start and through the UI, so an in-process check of the store cannot reach them.

I want a case that installs the program into a QTemporaryDir and drives it with scripted commands. The ProgramRun helper used by the portable-copy tests does this already, so I include it here. I install, run it once with just exit so the settings archive exists and the start count is 1, and check the exit code is 0. Then I fill the version-2 store with a group name and index, two custom addresses, NumberOfLoads=5 and the three start flags. One flag sits under the Setting section rather than Settings, which is probably how version 2 wrote it, so the store should match that. The next run does import, print, exit.

From the printed output I keep only the lines starting with group, selector, checks, names, starts and "slot 6 ". I compare them in the order the program prints them, so slot 6 comes first. The expected values are: slot 6 holds the B07 address, group 1 is selected, the selector lists Work then the default Group 2 to Group 5, checks reads 0011, and starts is 7. Comparing whole lines, not substrings, catches a wrong slot or an extra default name.

The restart matters most. A third run with only print and exit must show the same slot and group, and starts 8. That means one more start is counted and the version-2 count is not added again. If the import ran on every start, or stored its result only in memory, this would fail. Each test gets a fresh program folder, so nothing leaks between tests.